The web page can only take a cable schedule or a cable list as CSV text. Users who keep these in a spreadsheet workbook must export to CSV before the page will size anything, although the command-line tool already reads workbook sheets. The page should accept a workbook's sheet directly. It should stream a schedule's rows through the schedule worker the same way it streams CSV, and it should read a cable list from a sheet. The answers, block delivery, summaries and problem texts should match what the CSV path gives, so both inputs behave alike.

Today the bridge gives JavaScript two relevant entry points. ReadCableListFile takes the whole file as a string, wraps it in an istringstream and calls calc::ReadCableList. It then builds the { problem, cables } object inline. SizeScheduleStream wraps read_piece in a web::ReadPiece lambda that copies each Uint8Array into a std::vector<char>. It builds a web::DeliverBlock that hands views on module memory to deliver, calls web::SizeScheduleStream, and then packs the summary into an object. All of that shaping sits inside the two functions, so a second kind of input would have to repeat it.

The calc side already has what I need. ReadCableList has an overload taking SheetRows&, and ScheduleReader can be built from rows as well as from an istream. What the page lacks is a way to get a workbook's cells into those readers. The page reads the workbook and sends its rows as batches: a layout Uint32Array, a Float64Array of numbers and a Uint8Array of text. The bridge pieces in web/bridge/cell_batch_rows.h and cell_batches_web.h turn those batches into a web::CellBatchRows, either from an array already in hand (BatchRowsOfArray) or from a callback that returns null after the last batch (BatchRowsOf). They also provide CopyArray.

I will not write sheet variants that copy the CSV functions wholesale. I'll pull the shared parts out instead. CableListAnswer takes a CableListReading and builds the answer object, so ReadCableListFile and the new ReadCableListSheet differ only in how they read. HandOn builds the DeliverBlock from deliver, and SizedAnswer packs the summary. SizeScheduleStream and the new SizeSheetStream then share both. On the web side, web::SizeScheduleStream's body moves into a local SizeWith that takes a ScheduleReader, and web::SizeSheetStream builds its reader from rows and calls that too. Block delivery and summaries therefore cannot drift between CSV and sheets. The sheet-page file gets a matching scheduleRowsSheet for the printable sheet. While I'm in SizeScheduleStream, I'll switch the piece buffer to std::vector<std::uint8_t> filled through CopyArray, so the hand-written typed_memory_view set call goes away.

A few details need care. HandOn captures deliver by reference, so the DeliverBlock it returns is only valid while deliver lives. That holds here because the block is used inside the same call that receives deliver, but I should keep that pattern. The read_batch lambda captures read_batch by reference for the same reason. SizedAnswer sets problem to summary.problem only when summary.unreadable is set, and I keep that unchanged.

The calc side has related fixes. A whole-workbook refusal should give the same summary wherever it arises, so the private Unreadable helper in the workbook schedule code becomes a shared UnreadableSchedule. An empty cable-list sheet should give the same "cannot be used: it is empty" text as an empty CSV, which means both paths share one message. When a header row has a cell problem, it should be refused as a bad header rather than read. Both paths should also reuse the kHeaderWanted wording.

Tests should cover several cases. A schedule fed as batches should produce the same CSV blocks, run starts, failed flags and totals as the same schedule fed as CSV bytes. read_batch returning null right away should report an unreadable or empty schedule without crashing. A cable-list sheet should yield the same kept-cables JSON as the equivalent file. An empty cable-list sheet should give exactly the CSV path's empty-list message.